The archive test about older ring records of another program does not build cleanly on Windows. It prepares a time-zone switch that only the non-Windows part of the test uses. The Windows build should compile the test without stray unused helpers or calls it cannot use.

The test captures the current TZ value into zone and defines the setZone lambda, which sets or unsets TZ and calls tzset(). It does this near the top, before the first reopen. The only uses are in the "another zone" check further down, and that block sits under #ifndef _WIN32. On Windows, zone and setZone are left unused, which probably trips unused-variable warnings treated as errors. The lambda also refers to tzset(), which is probably not available or not wanted under that name there.

I will move both definitions inside the existing #ifndef _WIN32 block, just before the first setZone call. This keeps them next to the only code that needs them. It is better than wrapping them in a second guard or adding casts to silence the warnings. The behaviour on other platforms stays the same: TZ is still read before switching between Asia/Tokyo and America/New_York, and it is put back afterwards. Reading TZ a little later does not matter, because nothing earlier in the test changes it. No new test is needed, since the existing test covers it once it compiles on every platform.